The board model answers every servo command as if the servo were already there. A new position is taken at once whatever speed step (B2) is set. Point-to-point (B1 01) changes nothing. The moving flag (B0) only reports whether the program runs. So nothing that waits for servos to arrive, or reads their positions mid-move, can be tested against the model.

The model should let servos travel at the set speed on its own clock, as the real board does. Reads should return where a servo is now. Point-to-point moves should arrive together. The moving flag should stay set while any servo is still on its way.

Today the model keeps one position byte per channel in mServoPos. setServoPosition and the servo commands overwrite it, and servoPosition returns it. isMoving is just mRunState == Running. The speed step and the point-to-point flag are stored but never used. The real board moves a servo N units every 20 ms at speed N, one pulse of a 50 Hz signal. Anything that plays a sequence and waits for the board to report it stopped would see B0 answer 0 straight away under the model. That is the gap to close.

The model already has an injectable clock, and the tests freeze it. So I won't run a timer that steps servos. Each channel instead holds a move: where it started, where it is going, when it started, how long it takes, and the speed it was given. The position is worked out whenever it is asked for, from the clock.

travelMs(distance, speed) is ceil(distance * 20 / speed). It is 0 for speed 0 or no distance. Between start and end the position is from + (to − from) · elapsed / duration. Integer division truncates towards zero, so a servo moving up or down only counts units it has fully passed. isTravelling checks all channels, and isMoving becomes "running or travelling".

A new target starts from wherever the servo is now, not from its old target. With point-to-point on, every servo still travelling is re-timed from its current spot. Each gets the longest remaining time among them, computed at each one's own stored speed. That covers a servo joining a move already under way. Because the speed is stored per move, a B2 sent mid-travel only affects later moves.

Several edge cases need handling. Speed 0 stays an instant jump. A channel outside 1..48 returns 0 and is otherwise ignored. setServoPosition becomes a finished move, with from and to equal and no duration. powerOn clears all moves. setClock has to settle every move at its target, because start times taken on the old clock mean nothing on the new one. Speed 255 over the full 255 units should take exactly 20 ms. A part tick rounds up, so 7 units at speed 3 take 47 ms.

The header comment needs a paragraph on the speed model. It also needs the new accessors: servoTarget, isTravelling, the static travelMs, and a named 20 ms tick constant.

The tests should pin the timing exactly. For each distance and speed, travelMs gives the expected milliseconds. The model is still short of the target one millisecond before that time, unless the time is 0, and exactly there at that time. A second data-driven test drives the model through talk() scripts on a clock starting at 5000, with servo 5 parked at 0x5A. The "+N" steps probably advance that clock. The scripts cover speed 0 jumping, a 100-unit move at speed 10, a downward move, group reads (D4) mid-travel, a new target mid-way, and own-pace versus point-to-point arrival, including joining under way. They also cover a speed change on the way, and B0 flipping from 1 to 0 at arrival. Each row also names which channels are still moving at the end, and the test checks that against the servos whose position differs from their target, and checks isTravelling against whether any channel is named. Rows are a small struct, so it needs Q_DECLARE_METATYPE. A regex folds "XX>XX" into "XX" so that unchanged echoes stay readable in the script.